The recent-files list still compares paths the Windows way. On Linux, "/HOME/USER/NCDATA/B.NC" and "/home/user/ncdata/b.nc" are two different files, yet adding one replaces the other. Meanwhile two spellings of the same file, such as one with a "./" step, should collapse into one entry that moves to the top. The list should show what the file system really holds.

Right now CRecentFileList decides that two entries are the same file by ignoring case. The existing test even relies on this: adding the upper-case spelling of b.nc moves that entry to the top rather than adding a second one. That matches Windows, but on Linux those are separate files. Dropping one of them from the menu is wrong. This fits the wider move away from Windows file-name rules, where device names like "nul" are already being treated as ordinary names. The comparison should keep case but still treat different spellings of one path as equal. So I want a lexical normalisation, taking out "." steps and the like, followed by an exact comparison. I don't want a case fold. I'm avoiding anything that resolves the path on disk, because entries may name files that no longer exist.

The test should add b.nc and then its upper-case twin, and expect both to stay. Then it adds "/home/user/ncdata/./b.nc". The lower-case entry should come back to the top, reading "/home/user/ncdata/b.nc" with the upper-case entry second, and slot 3 should stay empty. After that, the shortened menu name for part.nc sits at index 2. The name relative to "/home/user/ncdata" becomes "b.nc". Two removals should leave part.nc first. Whether Add stores the normalised text or keeps the earlier spelling still needs a look.